The TGA check in the image probe uses its own ad-hoc lowercase-and-compare-suffix logic instead of the project's shared path and string helpers. TGA detection should follow the same extension and case rules as the rest of the codebase, so file names are judged consistently everywhere.

Today endsWithTga takes the last four characters of the name, lowercases them with std::tolower and compares them to ".tga". It works, but it duplicates logic the foundation library already provides. It also treats a name as a plain string, not as a path, so whatever rules the rest of the project applies to extensions are bypassed here. I want to build a Path from the name, take its extension(), lowercase it with toLower, and compare against ".tga". Then the <cctype> include goes away, and foundation/Path.h and foundation/StringUtils.h come in.

The edge cases depend on how Path::extension behaves, which I still need to check. A bare ".tga" passes the old suffix test but is probably treated as a dotfile with no extension. Dots in directory components, or trailing separators, may also be handled differently. Tests should confirm that "image.TGA" and mixed-case names still match. They should also confirm that names shorter than four characters, names with no extension, and look-alikes such as "file.tgax" or "tga" do not match. Finally, they should pin down whatever ".tga" on its own now returns.